Loading a large stock list is slower than it should be. Every entry's list text is rebuilt from several padded pieces, and the "Total selected x/y" label is reformatted through the general number formatter after every line. A list load needs both of these to be cheap, but the visible text must not change. Separately, a local name with an embedded NUL character is accepted today, while "/", "\" and ".." are refused. It should be refused in the same way, and the error message should say so. The same local-name rule should hold wherever local names are checked.

Right now StockListItem::text joins symbol.leftJustified(kSymbolWidth), a colon, localName.leftJustified(kLocalNameWidth), another colon and the description. Each step makes a temporary string, and this runs once per entry during a load. stocklisttext::countLabel calls platform::Format(n, "#,##0") twice on every refresh, and the label refreshes after every line. The local-name rule lives in StockListFile::isSafeLocalName. It refuses "/", "\" and "..", and nothing else. So a name like "b\0x" gets through, which the test row "NUL bytes in fields" currently confirms: one entry read and no errors.

For the item text, I want to size the result once and copy into it. leftJustified with its default arguments pads but never truncates. A symbol longer than kSymbolWidth therefore takes its own length, not the width. So each field's slot is std::max of its size and the width. I fill the buffer with spaces first, copy each field to the start of its slot, and put the colons after each slot. The output stays the same character for character. The existing itemText data rows should keep passing, and that is the check I rely on.

For the count label, I considered caching formatted strings, but the counts change on every refresh, so a cache doesn't help. Instead I write the digits myself and group them by threes with QLocale().groupSeparator(). I read the separator once per label, not once per number. The digit loop collects from the least significant end into a small char buffer; 16 is plenty for an int. Then it emits them in reverse and puts the separator after each digit whose index from the right is a nonzero multiple of three. I hand negative values to platform::Format unchanged, which also covers INT_MIN without overflow. Zero has to come out as "0", so the loop is do/while. The risk is drifting from what platform::Format produces under some locale. A test should compare countLabel against Format's "#,##0" output across values around the group boundaries (0, 999, 1000, 999999, 1000000, a large int). It should do this under more than one locale, including one whose separator is not a comma. Any locale where the two differ shows up as a failure there.

For the local name, I don't want to patch the check in this file only. Other code probably needs the same rule, and one copy is easier to keep consistent than several. So the check moves to a shared platform::IsSafeLocalName that also refuses a NUL character, and StockListFile::isSafeLocalName goes away. The parse error becomes "the local name may not contain \"/\", \"\\\", \"..\" or a NUL character." Callers of the old static need updating, probably its declaration in the header too, and the test that asserts every surviving entry obeys the rule.

Test expectations change with this. The "NUL bytes in fields" row now reads no entries and reports one error. A new reading-rules row, a good line followed by one whose local name holds a NUL, should keep the first entry and mark the second as an error. The byte array length has to be given explicitly so the NUL is not cut off. Dots inside a name such as "A.B" still have to pass.

Nothing else in parsing changes. The order of the checks stays the same, so the symbol and local-name length limits are still reported before the character rule.